The status watch ticks once a second and should always show the reply to that tick's own status request, or nothing new. Today it only copes with a reply that comes a little late, after its tick's wait but before the next tick. A reply that comes during the next tick's wait, or much later, can be shown as the next tick's answer. A reply that never comes, or comes spoilt, is not covered either. The watch should never show an older tick's status as current, and once the line is quiet again it should show its own reply.

Right now Tmer2Timer calls SendStatusRequestAfresh, which clears out any reply of an earlier tick that arrived after its wait, and then WaitStatus if the request was written. That works for the case the test pins now, a reply delayed 600 or 900 ms, which lands before the next tick. If the delay runs past the next tick's request (1200, 1400, 2500 ms), the old reply lands inside the new tick's wait. WaitStatus takes it as this tick's answer and the file count shown is stale. The watch has no memory that a reply is still owed.

I want Tmer2Timer to call a single WatchStatus that returns whether this tick's own reply was read, and to show only on kDone. For that the link keeps StatusRepliesDue and StatusAsked. Each status reply any command receives settles one owed reply, and past kLateReplyMs after the last unanswered request none is owed any more. I could just widen the drain in SendStatusRequestAfresh by waiting longer before the request. But that stalls a one-second timer, and it still fails when a reply is later than the drain. Counting owed replies lets a tick consume an older reply and report nothing new instead of guessing. The DataFlash path gets the same treatment: LateDataFlashReads becomes DataFlashReplyDue and DataFlashAsked, so the next DataFlash command waits out a late reply first. I need to check every user of the old counter, including ReadWriteDfPage's two-readings rule.

The edge cases are a reply that is simply lost, which leaves a debt that has to expire, and a reply with a bad body check. The spoilt reply must not count as this tick's status. Whether it settles the debt needs a look in the reply parsing. For the lost case the test runs 16 ticks, since a reply owed is waited for 13 s at most. The last tick must then be clean.

The test can't predict exactly which tick shows what, so it checks an invariant. On each tick, either exactly one request was asked and the displayed Files equals 10 plus that count (its own reply), or Files is unchanged from before. The last tick must always be its own. The caption must match the shown count each tick. The delays to cover are 600, 900, 1200, 1400 and 2500 ms, plus kLost and kSpoilt.